When a session file is damaged (cut short by a crash, overwritten with garbage, or left empty), the session can be made again from its event log. The rebuilt session should not come back as a stranger, though. It should keep its project, so it stays in that project's list. It should keep its title, so the next message does not invent a new one. It should keep its date, meaning the last thing that happened in it rather than the moment of the rebuild. Its feed should also tell the user that it was restored from the log, after the existing history.

Setting aside a damaged session file and rebuilding it from the log goes through clear_hidden_entry. Afterwards read_session and list_sessions read the rebuilt file. A log replay alone can give back the messages, but each of the session's other properties has its own source. The project can come from run_start in newer logs, but a log written by an earlier version has no project there. The title, when it was made from the first message, is not in the log at all. The date is the time of the last event, not the time the file was rewritten. I want each property to come from the right place and to be written into the rebuilt file, so the rest of the app treats the session as the same one.

For the project, what the damaged file still holds should come first, and the log's run_start is the fallback. When a file is only cut short, its beginning is probably still readable up to the project field. Whether the project lands in the first half of the saved file still needs a look at how save_session orders its fields, because the case that depends on it cuts the file exactly in half. Garbage is different. The bytes contain a fragment that looks like a "project": "other" pair, but they do not start like a session file, so nothing should be taken from them and the log decides. An empty file gives nothing, and the log decides there too.

For the title, the session file holds the title. When the title was made from the first message, the rebuild has to make the same one with title_from_message and write it into the file. If it is left empty, the next message makes a title of its own and the session is renamed without anyone asking. A title set in the file that survives the cut should win. The first message in the test has repeated spaces and is long on purpose, so the title maker's trimming is part of what must match.

For the date, the listed `updated` must be the timestamp of the last logged event. The test writes events with increasing `ts` starting from a fixed earlier day, so the expected value is exactly the last run_end's `ts`. A rebuild that stamps the current time would fail that check. The listed entry should also carry the project and title, with an empty `problem`.

For the feed, after the rebuild one event is appended, of kind "error", whose message starts with "Сессия восстановлена из журнала". The text returned by clear_hidden_entry should contain the same phrase. The test writes two rounds of four events each, so the log should hold those eight events plus this one error event, making nine. That pins down that the note comes after the history and that the rebuild does not duplicate events.

The test is table-driven and covers three kinds of damage, each with a project and without one, plus one case with an old log and a title set in the file. In that case the damaged file's project is the only source and its title must survive. Each case checks that read_session fails before the rebuild, then checks the returned text, the rebuilt session, the title written into the raw file, the listing, and the log. The test file needs the event log and hidden-clear headers included. The rebuild code itself may need changes wherever it currently takes the project only from one source or skips writing the title.